When a model has two faces lying exactly on one another, for example a face modelled on both sides or a model whose vertices come in copies, the thumbnail can show a mix of the two faces' colours. Which face shows can also change when the faces are listed in a different order in the file. The thumbnail should show exactly one of the coincident faces, whole, and it should be the same face whatever the file order, so that thumbnails of the same model are stable and free of speckle.

The thumbnail renderer lights the mesh and adds every face whose three vertices are drawn. Each face becomes a projected triangle, and all of them are rasterised with a nearness test per sample. Two faces that coincide are equally near at every sample they cover, so each sample is decided by a tie. Triangles do have an ordering that decides ties. Even so, nearness is probably interpolated per triangle, and rounding can tip individual samples one way or the other. The faces can also arrive in a different winding or order. The result is a mix of colours, and it depends on the order of the faces in the file.

I don't want to tune an epsilon in the depth test. Instead, after all faces are added, I will find the exact coincident groups and keep only the triangle that would win their ties. Each triangle gets a key made of its three corners' screen sx, sy and nearness, in corner order. I copy the nearness bits into an int64 so that equality is exact and the keys sort cleanly; this needs <cstring>. I sort the (key, index) pairs, walk each run of equal keys, and keep the greatest triangle under the existing operator<. Survivors keep their original relative order. Because the key uses projected positions rather than vertex indices, it also catches duplicated vertices. Faces whose corners coincide but come in a different order are not merged. That is acceptable for the cases I care about.

The test builds two copies of one quad at the same place, one red and one blue. Rendering each colour alone gives two reference pictures, and I first check that each has plenty of its colour. The combined picture must then equal one of those references exactly, which rules out mixing. It must also be identical for several triangle orders, including interleaved and shuffled ones.